The game scene carries the whole saved-game job itself: the save mode, the writing of the running game to the player's saved game of its room, the map of writes that failed and are kept to be tried again, and the deleting of a room's saved game. All of this sits among the trophy notices, floaters and state handling, which makes the scene hard to read and the saving hard to reason about alone. Move the saved-game handling into its own part of the scene, keeping what it does the same, and point the level-flow tests at it.

Today SceneGame holds an int32_t saveMode, a std::map of unsavedGames keyed by player name and room key, and three public methods: saveGame, writeUnsavedGames and dropSavedGame. saveGame first rewrites the kept failures. It returns at SAVE_NOTHING. For the floors room it clears the mode. On SAVE_WON it skips the rec room, otherwise it calls newLevel(true) to move on before writing. It then builds a PropertyStore with a "game" node from game->save, the renderer's x and y, and the bars when the level is not won. dropSavedGame deletes the player's file for the current room and erases the kept failure too. These live in the services file next to trophies and floaters, and the header pulls in map, utility and PropertyStore just for them.

I want one object that owns the mode, the kept failures, and the save, drop and rewrite operations. The scene holds it as a member built with a reference to the scene, since saving needs Game::current, the renderer, the bars and newLevel. I expose it through a getSavedGame accessor. The scene's interface still has setSaveMode as an override, so that override stays and only forwards to savedGame.setMode. Other parts of the code probably reach the mode through that interface, and I don't want to touch them here. getSaveMode goes away. The tests read the mode through getSavedGame().getMode() instead.

I chose a member and not a standalone helper or free functions. The unsaved map has to outlive single saves, because the scene's destructor writes the kept ones again at quit. So the state needs an owner whose lifetime matches the scene. Declaring savedGame after aids, among the other helpers that take *this, follows the pattern already used by hintTriggers, input and aids.

Every call site has to move over. The destructor and hide call savedGame.save(). startLevel sets the mode to 0, drops the saved game for every room except casino and roof, and drops it for those too at level index 0. For a resumed run it sets the mode to 1. endLevel sets the mode to 2 or 0 and drops on a loss. In newLevel, endRun sets 0 and drops. The normal path sets 1 and saves. The final mode of 1 stays. The services file loses SAVE_NOTHING and SAVE_WON and its header comment no longer lists the saved game. The header drops the includes that only those members needed.

One edge case needs care. save on a won level calls newLevel(true), and newLevel itself calls save and setMode. That reentrancy existed before, and the keeper must keep the same order. It sets the mode and reads it again after newLevel returns, so it must not hold a stale local copy of the mode across that call. A failed write must still be reported and kept under the player and room key, and drop must still erase the kept entry.

The tests pin the behaviour at each step, and it should come out unchanged. The mode is 1 once play begins and 2 after a win. It is 0 after a loss or after hide has saved. The damaged-next-level run ends with mode 0 and no file left. A resumed casino level holds mode 1 during the notice, then 0 on a fresh start, then 1 at play. The kept failed write is written again by a later save. The tests only change the accessor they use.